Regex searches over a shared UTF-16 text re-check the text's validity: the first match call lets PCRE2 validate the whole subject, which reads the whole rest of the subject. A subject made only of ordinary characters still pays a unit-by-unit scan. The check should cost close to memory speed when no surrogates are present. Ill-formed text must still be refused, with PCRE2's own reason.

Today RegexEngine::execute starts with matchFlags at 0, so PCRE2 validates the subject in its first call, and only later calls skip the check. The cost is a scan that looks at every unit. I want a check of our own in the code-page module that reads ordinary text fast. It scans in blocks of 256 units and ORs a branch-free "is a surrogate" test over each block, which the compiler can vectorise. Only a block that contains a surrogate gets walked unit by unit. If the subject is well-formed I pass PCRE2_NO_UTF_CHECK from the start. If not, I leave the flag at 0 so PCRE2's check fails and reports its own reason, instead of my returning a bare false.

The subtle case is a pair split at a block boundary. The high surrogate sits last in one block and I read its low partner across the edge. The index then steps past it into the next block, and that block is scanned fresh. A lone low surrogate, or a high one at the very end, returns false. The tests should compare against a plain definition, placing a surrogate at every offset of lengths 1, 255, 256, 257 and 600. They also need a high surrogate followed by another high one across the boundary, and a regex run over a pair and over a lone surrogate.